When the window program gets a bad command line, its error box shows only the reason, so the user cannot see which options the production window accepts. The box should also show the full usage line. The manual page's option list should never drift from what the parser actually accepts.

Today the parser keeps a private array of option names, each with a flag for whether it takes a value. The Qt main and the WinMain entry both put options.error straight into the message box. Nothing ties that private list to the manual page, and no usage text exists anywhere. Writing a usage string by hand would be a third copy of the option list. So I want the options declared once, in a shared option table that records the value label, bounds and flags such as required or repeated. The usage line would be built from that table, and a test would check the table against the manual page. The header therefore exposes ProductionOptionTable() and ProductionOptionsMessage().

Both entry points must call the message function instead of reading error directly. The test should pin the exact text: the reason, a blank line, then "Командная строка окна производства:" followed by "vorsal --production [--run] [-p ПОРТ]... …". It should also check every short and long name in both directions against the OPTIONS section of the manual page. Moving to the shared scanner also brings some edge cases. "--key=secret" must give the same error as "--key secret". A switch given a value, such as "--run=no", must be refused rather than read as on, because treating it as on would start a run.